When a full scan is reopened on a medium that hasn't changed, the tool offers to continue the earlier scan recorded in history. It does this without checking whether that scan's log folder still holds what was recorded. If a log file has been emptied, cut short, overwritten or deleted, continuing appends to broken logs and silently loses results. An earlier scan with damaged logs should not be continued. The open should report that the logs are damaged and say what is wrong. The next scan should forget that folder and start afresh, finding everything again.

Today the open path asks the history for a matching entry and sets m_earlierScan from that lookup alone. HasEarlierScan then tells callers the scan can be continued. Nothing looks at the log folder itself. A resume point records how many files were found, but the logs it builds on may no longer hold those records. DeclineEarlierScan also returns early unless m_earlierScan is set, so there is no way to forget an entry we have decided not to continue.

I'll add a private CheckEarlierLogs, called right after the history lookup in both OpenImage and OpenPartition. It runs VerifyScanLogs from the scan-log check header on the entry's folder against resume.filesFound. If the verdict is anything other than kIntact, it clears m_earlierScan and sets a new m_earlierDamaged. The verdict is kept in m_earlierLogs so callers can explain what went wrong, such as a missing file, an added file, a changed length or content, a record-count mismatch, or no check recorded. kNoCheck also counts as damaged: without a check we can't vouch for the logs. I considered folding damage into HasEarlierScan returning false. I'm not doing that, because the front end has to tell the user why, and it must refuse an explicit --resume rather than quietly start over. So damage gets its own EarlierScanDamaged accessor. EarlierScan stays valid in that state so the recorded count can appear in messages.

DeclineEarlierScan has to accept the damaged state as well, so the damaged folder gets forgotten and replaced. CheckEarlierLogs resets both the flag and the verdict on every open, so nothing stale carries over. The other files in this work also move history lookups onto a medium stamp taken at open. I'll keep that stamp in m_stamp and expose it through OpenStamp. On partitions the stamp comes from the quick engine, so that engine must be created before the lookup.

A test should cut one record file to half its length and reopen. It should check that HasEarlierScan is false, EarlierScanDamaged is true, and the state is kLengthDiffers naming that file. It should also check that the scan runs in a new folder from the start, that the old folder is gone, and that the same files are found.